After a theme change, restyling only some row check boxes leaves the others drawing the wrong marks: a box whose look is not applied again can pick up marks meant for plain boxes instead of matching wx's own box. Boxes wx styles itself can also keep stale look classes. Every box should match wx's in every state. The number of mark images (each keeps a file open) should also stay bounded.

Today `Marks::fit` tags every served box with `filerow-marked` and writes rules for `checkbutton.filerow-marked` plus the look's class. For a box with no look, that selector has no extra class, so its rules match every marked box. After a theme change all rules are dropped. If only some boxes are then restyled, rules come back for those looks and for plain boxes. A box whose look was not applied again still carries the marked class, so it picks up the plain boxes' marks instead of the theme's. The same leak can happen when a box with a look falls back to wx styling: its look class is never taken off.

I'll drop the shared marked class. A box with no look gets its own `filerow-plain-box` class, and fit adds it only when its rules were really served, removing it otherwise. Each look's rules then match only boxes of that look. Serving moves into `serve`, and `rules_for` reports made, no room, or failed. No room means past a 64-image cap: that look is left to the theme, but the other rules are kept. Failed still clears everything. The check-box and text widgets also need a `drop_look` call before handing styling back to wx.

The test should restyle only every other pair under the second theme and still compare each row box to its plain wx twin.